The multi-line SQL string arguments in the test fixtures are indented inconsistently. Some continuation lines line up under the opening quote, some under the call's parenthesis, and some sit at an arbitrary offset. This makes the tests harder to read, and an automatic formatter would keep rewriting them. Reformat them into one consistent style without changing behaviour.

In this fixture's setup, the call to run_sql_batch puts `conn` and the first SQL literal on the same line as the call. The remaining concatenated literals are then aligned under that first string. The other test files show the same looseness: continuation lines are aligned differently in each. That is probably why the formatter keeps disagreeing with what was written by hand. My plan is to match the layout the formatter produces for this call. That means breaking after `conn,` and aligning every literal under the first argument, so the CREATE TABLE and the two INSERTs start in the same column. Where a literal would overflow the width, as with the exec calls in other test files, the formatter instead opens the parenthesis and indents one level on the next line.

Nothing semantic changes. The SQL text is identical and adjacent literals still concatenate the same way, so the table t keeps its NULL, integer, real, blob and invalid-UTF-8 text values. The same goes for the ASSERT_TRUE wrapping. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check.